The Function class has grown into a catch-all. It mixes error wording, SQL value quoting, the log writer, date parsing and command-line checks. These helpers should move under storage and view modules that say what they do, so callers and tests can find them by concern. Behaviour must not change.

Right now the Function class does many unrelated jobs. Callers use Function::describeError to turn a QSqlError into a message, Function::q to double single quotes for SQL, Function::appendLog to write to the log, Function::parseDate and Function::debugText for dates, and Function::wantsVerification for the command-line option. I plan to move these into focused homes: error wording in storage/errors, quoting and the log writer in storage/query, dates in storage/dates, and the option check in view/application. Function::Myquery stays where it is for now, because moving it too would touch every query site at once. Moving that much at once is riskier than splitting the pure helpers.

Every caller has to follow the move, including attachments, recount and this test file. Each needs the new headers included. The tests should stay as they are except for the names. The missing-table error should still mention the backup copy when the database is elsewhere and "--ver" otherwise. The duplicate-number error should keep its text. Quoting should still double apostrophes without filling in %-markers. Appending to the log should still succeed.